A panel's native control only comes into existence when the panel is initialised, but the panel is constructed earlier, before its edge and border values are known. The panel should have its control from construction and take those settings once they are known. That move must not upset keyboard navigation. Today, tab stops that share the same tab order are ordered by when their native controls were created. Making panels earlier would change that order. Tab stops with equal order should still be visited in the order the scheme initialised them, however early or late each native control was made.

At present THIPanel::Init builds a TCreateOptions from OuterEdge, InnerEdge, EdgeWidth, BorderFlag and BorderWidth and passes it to MakeControl. The control therefore cannot exist before Init. I want the panel's constructor to make the control without options and attach the handler, and Init to hand the settings over afterwards. That needs a new pure virtual SetOptions on TControl. The comment on TCreateOptions, which still says these settings cannot change later, needs rewording to match. The headless backend just stores the options after its usual Check(). Any other backend also has to implement SetOptions, and that still needs a look. Init then returns early when there is no control, instead of checking after ApplyProperties.

The catch is NextTabStop. It breaks ties between equal TabOrder values by Handle(), on the assumption that handles grow in creation order. Once panels are made in their constructors, handle order no longer follows scheme initialisation order, so tab navigation would quietly change. One option is to re-sort by position in the parent's children list. That ignores nesting, though, and is not what "initialisation order" means. Instead I'll give each control a TabSerial. It is taken from a per-platform counter on TPlatform, starting at 1, the first time SetTabOrder gets a value above 0. A control that is later set to 0 and back keeps its first serial, so repeated calls cannot reshuffle stops. Non-stops keep serial 0, which the sort never compares among stops.

Tests should pin down three things. First, two controls with equal TabOrder, created in one order but made stops in the other, are visited in stop order by NextTabStop both forwards and backwards. Second, calling SetTabOrder again on an existing stop does not move it. Third, a headless panel has its control right after construction and carries the border options once Init runs.